The salad tool and the game's loader read any file they are pointed at as a resource archive. A file of twelve zero bytes passes as an empty archive. A FIFO or a device can be read without end, and a very large file is read into memory in full. An archive with two entries of one name is accepted: salad lists both and extracts only the first. The loader and the tool should refuse such files alike, with a clear "damaged resource archive" message, and should never read an unbounded file.

Today open_archive in the salad tool calls read_file_bytes on the path and then read_archive_layout on the bytes. Nothing checks the magic or the file's size before the whole file is in memory. extract works around duplicate names with a std::set and keeps the first entry of each name, "as the loader sees them". The tool and the loader treat the same bytes alike only because both follow this first-wins convention.

I want a single rule that every reader shares. read_archive_layout will reject two entries of one name, so the layout check itself makes names unique. A shared archive_file reader will judge the file by its size and first bytes through archive_file_problem before it reads the rest. That judgement catches the twelve-zero-bytes case and anything larger than MAX_ARCHIVE_FILE_SIZE. Keeping the dedupe logic in each caller would leave the loader and the tool free to drift apart. With the check in the layout code, the set in extract is dead code, so extract simply takes every entry, and the <set> include goes. read_archive_file reports problems in two ways. An empty problem string means an OS-level failure, which I report through fail_errno. A non-empty one means the file opened but is not an archive, which I report as a damaged archive. The loader's read_first_place needs the same split. There, a non-archive file ends the search and becomes the failure itself, rather than being added to the list of reasons.

Tests should pin down the magic check, including a file shorter than the magic and a case flip at each of the five magic positions. They should cover the exact size limit and one byte over it, with the message text, and two entries of one name. Names that differ only by case or by length must still pass. The unpacked-size test currently gives four entries the same name, so it needs distinct names. In salad, list and extract of a zero-filled file must fail without creating the output directory.